When the map is drawn with non-overlapping names turned on, labels and place markers near the edge still spill past the plot frame into the axes area. Place-list labels also overlap one another freely. Both make the map hard to read. With that option on, everything except the frame and axes should stay inside the frame. Place-list labels should appear only where they do not cover a label from an earlier entry.

Right now the device context has no way to limit where it draws. SetPixel writes straight into the pixel buffer whenever the mapping is identity, checking only the device bounds. Fills, lines and TextOut go through the QPainter with whatever clip it arrived with. So CMapCanvas cannot keep database places and file places out of the axes. I want a clip setting on the device context, given in logical units with the right and bottom edges exclusive, that applies to pixels, fills, lines and text. Passing null clears it. Clipping the QPainter alone would miss the fast pixel path, so SetPixel must also check the stored device rectangle. I'll save the painter before setting the clip and intersect with any clip it already has, rather than replacing it. A second SetClipRect restores first, and the destructor restores an open clip before its own restore. I normalise the rect with min and max so swapped edges still work. On the canvas, OnDraw sets the clip to the plot rectangle minus the frame line while decluttering. DrawFilePlaces claims label space in a CLabelSpace, using only the part of the label inside that rectangle.

The test should pin down the edges: pixels on the left and bottom edges drawn, pixels just outside not drawn, a fill cut to its two clip rows, a line cut at the left edge. It should also show text cut at the right and bottom, and drawing everywhere again after clearing.